Tables are always written as level 7, even when nothing in them needs it, so older Paradox versions cannot open files they could otherwise read. The table, its index files and its validity (.VAL) file should all be written at the table's own file version: the lowest level its field types and index options require, or higher if the table already had one. The .VAL file needs particular care. Its version byte, its table-name length and its footer must match that level, and its header and footer counts must hold real values, not fixed ones, so that Paradox reads the file correctly.

In buildValFile the header hard-codes format::kFileVersion7 as the version byte. The word at 0x07 is always 2, and I have named its offset kCheckKind. The footer always reserves kTableNameLength7 bytes for the table name. Its third word holds footer + 2, which is a file offset and not the size of anything, and the word at p + 2 is left at zero. If the data header goes out at level 4 or 5 while the .VAL still says 0x0C with a 261-byte name slot, the two files disagree. An older reader would also mis-parse the footer, because it expects a 79-byte name there.

The fix is to take everything from the TableImage. The version byte becomes image.fileVersion, and the name length comes from a tableNameLength helper shared with the header parser. I am moving that helper out of the header code's anonymous namespace into the format constants so that the .VAL builder and the header builder agree. I am reading 0x07 as the table's highest field ID, so I rename the offset kHiFieldId and write image.hiFieldId there. The footer becomes a field count, a primary-key field count (image.keyCount), and the byte length of the name part, meaning the table-name slot plus each field name with its NUL. The footer buffer's leading words keep their size (2 + 2 + 2 equals the old 2 + 4). Only the meaning of those words changes. The table-name copy is still truncated to leave a NUL, now at tnLen - 1.

Elsewhere, buildDataHeader and the secondary-index builders must stamp the same version, along with the extension's copies (0x0100 | version). The header builder should refuse levels below the 0x58 extension, since it always writes that extension. Something has to choose the level first: at least level 4, level 5 for Long, AutoInc, Logical, Time, Timestamp, BCD or Bytes fields, and level 7 for descending or unique secondary indexes. I still need to check where that choice is stored into image.fileVersion before the writers run. The .VAL writer trusts the field as given.

Tests should write tables that need level 4, level 5 and level 7 and then read the version of every file. That is 0x39 for .DB and index files and byte 1 for the .VAL. All of a table's files should agree. The .VAL footer should carry the right key count and name-part length, and at levels below 7 it should use the 79-byte name slot.